The function that maps a word's first byte to its letter bucket cannot be used at compile time, and the inline per-word lookup has to make an out-of-line call. I want it usable in constant expressions, such as static checks or precomputed tables, and inlinable in hot paths.

Today `LetterBucketOf` is only declared in this header and is defined out of line elsewhere. So `LetterBucketOfWord`, though inline, still calls across a translation unit, and nothing can evaluate a bucket in a constant expression. I am moving the body into the header as a constexpr function rather than only marking the declaration inline. Inline alone would allow inlining but still rule out compile-time use. The mapping sends 'A'–'Z' and 'a'–'z' to buckets 1 through 26, case-insensitively. Other printable non-space bytes from 0x21 to 0x7E go to bucket 0, the '_' bucket. Everything else goes to `kLetterBucketCount - 1`: space, control bytes, NUL, 0x7F and bytes from 0x80 up. That last bucket is probably the '#' bucket that the empty-word comment refers to.

The existing out-of-line definition must be deleted, or it becomes a redefinition. I also need to confirm that it matches this mapping exactly, so behavior does not shift. Tests, ideally static_asserts, should pin down several values: 'A' and 'a' give 1, 'Z' and 'z' give 26, '0' and '!' give 0, and ' ', '\0', 0x7F and 0xFF give the last bucket. The boundaries 0x20, 0x21, 0x7E and 0x7F matter most.